The single-device downloader window gives no way to look at past flash operations, and it never connects its session to the flash history, so nothing it does gets recorded. The multi-slot window is getting a "History..." entry. The single-device window should offer the same thing: a "History..." button beside About and Exit. It should be disabled until the program supplies a history configuration, and disabled again when that history is turned off. Clicking it should open one history window, and a second click should bring the existing window to the front instead of opening another.

Today CDownloaderDlg builds its connection area with a row of buttons: the mode buttons, then a stretch, then About and Exit. ConnectActions wires those buttons up. Nothing ties the dialog's session journal to a history recorder, so the program has no way to hand the dialog a history target. I need an entry point that takes a recorder and a history::HistoryConfig. It should attach the recorder to m_session.Journal() under the configured station name with the front-end tag for a window. It should also enable the button only when config.target is not off. The button starts disabled so it stays dead until the program says there is a history.

The history view needs an IPrompts. The dialog currently keeps only m_prompts, which is the session's prompts. The header comment says receive wake-ups wait while one of those is open. A long-lived history window should not take part in that waiting, so I'll keep the prompts passed to the constructor in a separate member, m_windowPrompts, and give those to the view. I'll also store the config in the dialog, because the view is created later from config.target, not at the time SetHistory runs.

For "one window", the cleanest approach is to let the view delete itself on close (WA_DeleteOnClose) and track it with a QPointer. The pointer then clears itself when the view is destroyed, with no close-signal bookkeeping. ShowHistory returns early when the target is off. Otherwise it creates the view only if the pointer is null, then shows, raises and activates it. Parenting the view to the dialog means it goes away with the dialog. A HistoryView accessor lets tests check identity. One edge case remains: if SetHistory later changes the target while a view is open, the open view keeps the old target. I accept that for now.

The header needs the config include, a forward declaration of platform::CHistoryView, QPointer, and the new members. The program's startup code probably has to call SetHistory, and that call still needs a look. The test should check several things. The button reads "History..." and starts disabled. After SetHistory with a SQLite target and a null recorder it is enabled. Clicking it yields a visible view whose title mentions the program, and a second click returns the same view. After close and deferred deletion, HistoryView() is null. Finally, an "off" target disables the button again.